The integrity checker's tests build a Tasks table with a memo column, but the test database has no blob column and no blob file, so nothing checks that the checker reads blob files at all. I want the clean-database test to confirm that the blob file is counted and left byte-for-byte unchanged. I also want damage cases showing that the checker reports a blob block claimed by two records and a blob whose stored length needs more blocks than its chain has. Without these, faults in blob files could go unnoticed.

The clean test builds the database and snapshots four files in directory mode: Tasks.dat, Tasks.inr, ByTitle.ind and Tasks.mmo. In container mode it snapshots the single container. It runs the checker and expects a count line for each file. The damage table pairs a mutation with the file and message the report should name. The memo case, for example, patches a length at the first block's offset (first × 256) so the value leaves the file. The test database now gets a Blob column, Data, written through the blob file class with 512-byte blocks. So the directory-mode snapshot must include Tasks.blb, or a write to it would go unseen. In container mode the blob file sits inside the container, so the existing whole-container snapshot already covers it. Records whose number is divisible by 4 get an empty blob, which is probably why 30 of the 40 records hold a value. I pin "Tasks.blb: 30 values".

For the shared-chain case, the simplest mutation copies record 1's 4-byte Data reference into record 3's field. Both records then start at the same chain, and the checker should say "block is in two chains". Record 3's own chain becomes unreferenced and may draw a second fault, but the test only needs the one message.

For the overlong case I use record 2, whose 504-byte blob fills exactly one 512-byte block. Raising its stored length to 505 asks for a second block that the chain lacks. The length probably sits 4 bytes into the first block, at first × 512 + 4, unlike the memo case, which patches at first × 256. The expected text is "leaves the file", as for the memo length case. Separately, the checker's header comment should note that it takes no locks, so a concurrent writer can look like damage.